The backend test fixture still installs its recording connection as the thread's shared connection, but an account now receives its connection the way production code hands it over, through the account object. Tests also check exact statement text on every backend, which ties each backend to one SQL dialect. We need the fixture to hand the connection over as accounts do. Tests need a way to know which backend they run on and to read a whole result column. Text-exact checks need to run on the embedded database only.

Today BackendTest::SetUp opens an empty database from the parameter, wraps it in a RecordingConnection, and installs that with ReplaceSharedConnection. TearDown clears it the same way. The header comment still says the test runs "on every backend" with a connection "stored as the thread's shared connection". I am moving the fixture to hand the recorder over through clsCuenta().Conexion, and to pass nullptr in TearDown. That matches how an account object hands its connection, so the comment has to say so. The suites that compared exact statements (navigation, existence, deletion, accumulator repair) are being trimmed. Those strings are dialect-specific, with TOP 1, ISNULL and WITH (NOLOCK), so they do not belong on every backend.

For the checks that are truly about statement text, I could branch inside each test. A cleaner way is a second instantiation macro that runs a suite on the first backend in TestBackends() alone. I name it for the embedded database, so it assumes that backend is first in the list. That ordering still needs a check. For tests that must differ by backend, OnEmbedded and OnPostgreSql compare GetParam().name against "EmbeddedSqlite" and "PostgreSql". A plain name comparison is enough here.

I also add Column, which gathers field "v" of every row as text, beside Scalar and Count. Unlike Scalar it does not map nulls to "NULL", which is worth remembering. The header gains <vector> because it already returns vectors. It also gains caught_error.h, so suites get CaughtError and the error_number constants through the fixture and can drop their own include. Tests should show that the connection is seen through the account, and that the embedded-only macro yields exactly one instantiation named after that backend.